When a palette group's colours look wrong on screen, the only way to check them today is to call `GetColor` index by index and read out numbers. I want a debug viewer for a palette group. It should show all 256 entries at once as a 16 × 16 grid of cells, and it should stay open until the user closes it. Pointing at a cell should put that entry's index and RGB value in the window title, in front of the caller's own title. Closing the window should hand control back to the caller. This would make palette problems quick to spot.

Right now `PaletteGroup` can be opened, filled with `AddSpecific`, closed, and queried through `GetColor`, `GetPalette` and `UsesColorCube`. Nothing draws it. I am declaring a debug viewer in the header that takes a title. The comment on it says it shows the 256 colours as 16 × 16 cells until the window is closed, and that the title names the colour under the mouse. What is missing is the behaviour behind that declaration and a test that fixes its contract.

The method runs its own message loop and does not return until the window is gone. I could instead make a non-modal window that the caller pumps. But "until the window is closed" reads as blocking, and a blocking call is simpler to use from a debugger or a one-off diagnostic. The cost falls on the test. Because the test thread is stuck inside the viewer's loop, the test needs a second thread that finds the window by its class name, `PALETTEGROUPShowClass`. That thread reads back what it needs and posts messages. It polls with a bounded wait of 500 tries at 10 ms, so a failed wait cannot hang the driver thread.

I want the test to pin down these points:
- **Client size.** The client area is 512 × 384, so each cell is 32 × 24.
- **Cell placement.** Entry 19 lands in column 3, row 1. Sampling one pixel inside that cell must give the colour set with `AddSpecific`. The screen keeps only five bits per channel, so the comparison allows up to 7 per channel instead of demanding equality.
- **Title over a cell.** Moving the mouse to the far corner of that cell, at offset 31,23, must still count as entry 19. That checks the boundary rounding. The title must read exactly "I=19, RGB=200,80,16 -- Colours".
- **Title outside.** Moving to a negative coordinate, outside the client area, must restore the plain caller title.
- **Closing.** A `WM_COMMAND` with id 2 must close the window. After the method returns, no window of that class may be found.

There are edge cases to decide in the implementation. The mouse can leave the grid, and that must not produce an index outside 0–255. Entries that were never assigned have to show something sensible, probably whatever `GetColor` reports for them. The title must stay unchanged when the mouse moves within one cell, so it does not flicker. The window class can be registered more than once if the viewer is opened repeatedly, and that has to be tolerated. Painting should use the group's palette so the pixels match what `GetColor` reports.

Other needed work: the test file now pulls in `platform/user.h` for the window calls, plus the threading and timing headers. The implementation has to register the class, create the window, run the loop, and destroy the window on command 2. It also has to make sure the group is closed before it reads colours. The test does this by calling `Close` first and asserting `GetColor(19)` before it opens the viewer.